Detecting what kind of source a workbook is only needs the first few rows of each sheet. Today, looking at those rows means loading the whole shared string table and reading from a file on disk. That is slow on large workbooks and fails when a part of the string table that is never needed is damaged. I want a cheap look at the top rows, and it should also work on a package already held in memory.

Today StreamReader is built only from a filesystem path. Every read goes through for_each_row, which loads the full shared string table on the first sheet read. A sheet parse also throws when a shared index falls outside the table. So peeking at headers costs as much as a full load, and it fails on any damaged item. I'll add a constructor that takes a Package, so bytes in memory work, and a first_rows(sheet, max_rows) method. SheetHandler gets a last_row_wanted so the parse stops at the first row past it, and a shared_needed out-pointer. With that set, an index beyond the table is recorded rather than refused, and the cell reads as empty. SharedStringsHandler gets an item limit, so it stops at the start of the first item past that count.

My plan is to read the rows once to learn the highest index they use. Then I load the table only up to that index and read the rows again. If a full read has already loaded the table, it is reused. Styles probably need their own loaded flag, since they no longer come with the shared strings. The test should check three things. The first two rows match a full read. shared_string_count stays 0. Items past index 150 can be broken while first_rows still works and a full read throws PackageError.